The app's own texts are in Chinese, but Qt's built-in strings such as the Cancel button in standard dialog button boxes still show in English. Users get a mixed-language interface. Qt's own texts should appear in Chinese too, so every dialog reads consistently.

Our translations cover only our own strings. Anything Qt draws itself, like the labels on QDialogButtonBox standard buttons, still comes out in English. That is probably because Qt's bundled translation catalog is never loaded into the application. The startup code in app/Startup.h seems the right home for this. I want one entry point, InstallChineseTranslations, that takes the QCoreApplication and installs both our translator and Qt's. Then main and the tests share exactly the same path. Loading Qt's catalog inside individual dialogs, or overriding button texts one by one, would miss other Qt-provided strings.

Things to check: where Qt's translation files are found at runtime, probably the Qt translations path or files shipped next to the program. Installing the translators twice in one test process should also be harmless. The test installs the translations on the running application, builds a QDialogButtonBox with Ok and Cancel, and checks that the Cancel button reads "取消". That is a Qt-owned string our catalog would not provide, so it proves Qt's catalog is loaded.